When a data set posts a delete through its separate update transaction and that transaction's commit is refused, the delete should be taken back: the record stays in the data set and a later commit of the same transaction must not quietly store the delete.

In the test where a data set runs its changes through its own update transaction UTr, each change starts and commits UTr on its own. I need to check what happens when that commit fails. My worry is that Delete already ran the delete statement, the commit throws, and UTr is left active with the delete still pending in it. Then the next Commit stores a delete the user was told had failed. The data set's cache could also have dropped the row, so RecordCount no longer matches the server. The right outcome is to undo the statement's work on failure, probably by rolling back to a point taken before the change, rather than leaving it pending for the next commit. Rolling back the whole transaction would be the heavier choice, and it would lose more than this one change.

To test this, I register an end event on UTr with AddEndEvent that throws, so the commit is refused. I expect Delete to throw, then remove the event and commit UTr by hand. After that, both the server count and Ds->RecordCount must still be 4. The random sequence walk should probably get a commit-refusing trigger and an auto-commit mode as well, so the same case is covered more widely.